The Chromium host sends the page a new viewport every time the viewport is applied, even when the window's client size has not changed. Each of these overrides makes the page lay itself out again, and a page that is still loading waits on that work. Repeating an unchanged size should be skipped. After a screenshot taken at a temporary scale, the real viewport must still be restored.

Right now `applyViewport` takes the client rect under `windowMu_`, divides its right and bottom by the DPI scale (dpi/96, or 1 when dpi is 0), and always sends `Emulation.setDeviceMetricsOverride` with that width, height, the scale and mobile false. Nothing remembers what was last sent, so repeated calls with the same size each cost a fresh layout. I'll keep the last sent CSS-pixel size in a `std::pair<int,int>` member that starts at {-1,-1}, so the first call always sends. The scale and the integer width and height are computed first. Then, still under the lock, I compare them to the stored pair, return early if they match, and store them otherwise. That way two threads can't both decide to send the same size.

The screenshot path breaks this cache. It sends its own override at a different scale, outside `applyViewport`, so the stored pair no longer matches what the browser has. Restoring afterwards has to bypass the comparison, so I'm adding a `force` parameter that defaults to false and passing true there. The header needs `<utility>`. A test should check that a second call with an unchanged size sends nothing, that a resize sends again, and that a screenshot at another scale still ends with the window's own metrics re-sent.